A new check that refuses some requests before they reach the database API's handlers has to answer with the API's usual error object ({code, message, details, hint}) and has to recognise the anon and service keys. Today both the error-object builder and the key comparison are private to the files that use them. Clients should see one consistent error shape, whichever layer refuses them.

The REST server builds its error object in a file-local `errorBody`: empty details and hint become JSON null. `respondError` then passes the result through `errorText` so that non-UTF-8 bytes become U+FFFD. `sameSecret`, the constant-time key comparison, sits in an anonymous namespace in the shared server helpers. The new pre-routing check needs both. Copying them into its own file would let the error shape or the comparison drift apart, so I move the builder into the shared helpers and declare both in the header.

I make the shared builder, `restErrorText`, return the finished string rather than the JSON, so every caller gets the `errorText` replacement and none can skip it. Details and hint default to empty in the header, so callers can omit them. `respondError` becomes a thin call to it. Taking `sameSecret` out of the anonymous namespace gives it external linkage, so I still need to check that no other file defines its own `sameSecret`. A test should pin down that REST errors are byte-for-byte unchanged, that empty details and hint come out as null, and that invalid UTF-8 in a message is replaced.